The board tests read the troubleshooting table from the top-level README.md, under a "### Troubleshooting the wiring" heading. That Raspberry Pi wiring material, the table included, is moving out of the README and into its own Pi guide at docs/raspberry-pi.md, where the heading is a second-level one. Once it moves, the test that checks each table row against a real run finds no rows and fails. The test should read the table from its new home so the guide stays checked. The comments and failure messages that point readers to "README" should point to the right document.

At present `troubleshooting_rows()` builds a path by taking `__FILE__`, cutting it at the last "/tests/", and adding "/README.md". It scans that file line by line. Any line starting with '#' is a heading, and it sets `inside` only when the line equals "### Troubleshooting the wiring" exactly. Table rows that start with "| `" and do not contain "WPISIM_WIRING" count as data rows. `TroubleshootingTableMatchesRunsWithEachFault` then asserts there are exactly 7 rows. Because the table now lives in docs/raspberry-pi.md as a level-two section, both the path and the heading text have to change. If only one changed, the loop would find nothing. The test would then fail on the row count, which reads like a missing table instead of a wrong path.

The fix is to open "/docs/raspberry-pi.md" from the same project root and match "## Troubleshooting the wiring". The exact-equality check is strict on purpose. With a looser prefix or substring match, the scan could drift into another section if headings are renamed later. A wrong section should show up as a row-count failure. I'm also renaming the stream from `readme` to `guide` so the name matches what it opens.

Comments in `FirmwareAnswersUpToItsStatedLimitAndReportsWhereItFails` say "README" when they mean the firmware's README for the clock limits, not this guide. With two documents now in play, I'll say "the firmware's README" so a reader knows which file holds those figures. The row-count failure message should name the Pi guide. The count of 7 and the cell check of at least 5 stay as they are, since the table's content isn't changing. I should probably confirm the guide keeps the WPISIM_WIRING header row and the backtick-led rows.